On X11, when a click opens a modal window (a popup menu, an alert, a file, folder or colour dialog, or a right-click value field), the press never properly ends. The host gets a begin-edit with no matching end-edit, and no undo step is recorded. Such a press should close exactly like a normal release would.

Today the popup menu path calls ResetMouseState once the menu returns, because the menu swallows the release. That only clears capture_ and mouseOver_. If the captured control was a parameter control, it already sent the host a begin-edit, and that gesture stays open. No undo snapshot is taken either. The dialogs don't even reset the mouse state. In the X11 event handler, a ButtonRelease that arrives while a field is open is dropped, so the right-click that opens a value field never closes its gesture.

I'll add a method on IGraphics that finishes the interrupted press the way a release would, then resets the mouse state. It only acts when pressInProgress_ is set and capture_ is in range. If the captured control is not pass-through and has a valid parameter, it marks snapshotPending_, records undo, and sends HostEndEdit, but only if HostSees the parameter. That check keeps internal parameters out of host gestures. The alert, menu, file, folder and colour paths call this method, the menu in place of plain ResetMouseState. The X11 handler stops ignoring releases while a field is open, so that release ends the press that opened the field.

Tests should pin down two things. A right-click that opens a field should produce exactly one begin-edit and one end-edit. Clicking an internal switch should produce no edit gestures at all.